The test that checks keys and clicks sound their category and that the volume, scheme and mute hotkeys act and are saved builds everything by hand. It writes its own tone files, scheme file and config, checks the capture variable itself and keeps a private closure for reading new capture audio. Every other input test gets that setup from a shared input fixture. The test should use the same fixture, so there is only one place that defines how tone schemes are laid out and how captured sound is read, and the tests cannot drift apart.

Today the test derives from ProgramTest and does all of its own setup. It reads audiotest::CapturePath() and skips when BRISOLT_CAPTURE is unset. It writes other.wav, space.wav and click.wav as 1000, 2000 and 3000 Hz tones. It writes a schemes.cfg with a Test scheme and an empty Second scheme, and a config.cfg with DeviceID=-1, CurrentSchem=Test and GlobalVolume=100. It then keeps a local lambda named heard that records the capture size, rounds it down to a multiple of 4, runs the action, sleeps 600 ms and returns only the new bytes. The InputTest fixture just below it already carries capture_ and offers Configure, ToneScheme and a capture-reading helper, and the next test, EachKeySoundsItsCategoryAndReleasesAreSilentButPrintScreens, uses them. So this test is a second copy of setup that lives in the fixture.

I don't want to change what the test checks, only where its setup comes from. I will move it below the InputTest definition and make it a TEST_F(InputTest, ...), because the fixture's class has to be declared before the test can use it. Then the body starts with Configure(ToneScheme("Test", "") + "[Second]\r\n", "CurrentSchem=Test\r\n"). The extra empty Second section matters: the next-scheme hotkey needs somewhere to go, and the final check expects CurrentSchem=Second. The three tone captures switch from the local lambda to the fixture's Heard. The frequencies compared with ToneLevel stay at 1000, 2000 and 3000 and the factor of 10 stays.

Before I lean on the fixture, I need to check a few things about it. ToneScheme probably writes the same three tones and maps kOther, kSpace and kLeftButton to them at volume 100, but I still need to confirm that, including the left-button entry. Configure probably adds DeviceID=-1 and GlobalVolume=100. If it doesn't, the "GlobalVolume=90" check after one volume-down step would not hold. The skip when the capture path is empty probably moves into the fixture's SetUp too. Heard should keep the 4-byte alignment so the sample frames stay whole when ToneLevel reads them. The fixture's wait after an action may not be 600 ms, so I should make sure it is long enough for a 0.15 s tone to land.

The hotkey part stays as it is. Ctrl+Alt+R lowers the volume, Ctrl+Alt+Shift+N moves to the next scheme and Ctrl+Alt+S mutes. After a 300 ms wait I post WM_CLOSE, assert that the process exits, and look in config.cfg for GlobalVolume=90, CurrentSchem=Second and MuteSound=1. Once the test moves, the namespace that held ToneLevel ends and reopens right away with nothing between. That is harmless, though the empty gap could be tidied later.

The same pass also unifies icon loading elsewhere. The tray kept a four-entry PictureIcon cache and the menu kept a thirteen-entry MenuIcon cache, and both loaded kIconNames at SM_CXSMICON size. They become one SmallIcon with thirteen slots, declared next to kIconNames and defined alongside the tray code. I prefer one cache over two: the tray pictures are the first four entries of the same table, so two caches only meant loading the same handles twice.

The moved test still has to pin down the same behaviour. A plain key sounds the Other tone and not the Space tone. Space sounds its own tone. A left click sounds the button tone. The three hotkeys change volume, scheme and mute, and the program saves those changes when it closes. The tray icon and menu pictures are not covered by this test and would need a look by hand at some non-100 % scaling.